On every fresh screen the keyboard test only checks that Tab lands on each focusable control. It never checks that a control can then be pressed from the keyboard. A control that takes the focus but ignores Return, ignores keypad Enter, or fires twice while the key auto-repeats would pass unnoticed.

The test should do more on each screen. Every control Tab can reach should press exactly once with Return or keypad Enter, even when the key is held long enough to repeat. Controls hidden behind a cover should not be demanded. The back label should close its screen from the keyboard.

Today the test gathers every child of each screen's window that takes tab focus, is visible to the window and is enabled. It then presses Tab a fixed number of times, one more than the number of such controls, and strikes each focused widget off the list. Whatever is left is reported as unreachable. Reaching a control is all it proves. Nothing is pressed, so a broken Enter path or a double press on auto-repeat goes unseen.

I want the test to press each control as Tab reaches it. The signal to watch is Click() for a Label and clicked() for a button, and a QSignalSpy counts it. I alternate between Return with no modifier and Enter with KeypadModifier by the parity of the step, so both keys get covered across a screen. To catch double firing I send the events straight to the widget: a press, an auto-repeated release, an auto-repeated press, then the real release. I expect exactly one signal. The control's object name goes in the failure message so I can tell which one broke.

Pressing changes things. A press may enable further buttons, so a fixed step count no longer fits. Instead I keep tabbing until the wanted set is empty, with a cap of 40 steps so a broken chain still ends. The back label would close the screen, so it has to wait until the end. On any screen other than vantaro, a Label that gets the focus is taken as the back label and skipped. The one last remembered is pressed with Return once the loop ends, and the form must then no longer be loaded.

The wanted set must also match what focusNextPrevChild treats as a stop. That now skips controls for which isCovered is true, including ones outside a box that is folded smaller than its contents. So the test filters wanted through the window's isCovered too. Otherwise it would demand controls that Tab rightly passes over. The test's name changes to say that it presses controls as well as reaching them.